The simulated run loads the working directory's files, such as the option settings and images, before the simulator's drive backend is in place. Any check that reaches a drive during that loading goes to whatever backend is active at that moment, not the simulated drives. The kit's placeholder images should be loaded and checked against the simulated drives, as they would be against real drives in the main window.

Right now Run loads the working directory's settings into TOptionSettings, applies the overrides, sets MainFlashTypeSel and clears FlashIdSelect, and only then builds the drive backend. That backend comes from sim::MakeDriveBackend(o.SimDir), optionally wrapped in StopAtJump when o.StopAtJump is non-zero, and is installed with ScopedDriveBackend. My guess is that loading the images goes through the current drive backend, for example to check whether an image suits the drive. If so, those checks run before the simulator is installed and see something other than the simulated drives, so the kit's placeholders are probably refused or handled wrongly. The simplest fix is to build and install the backend earlier, right after the pause clock and before the settings are loaded. It depends on nothing the loading produces: it uses only o.SimDir and o.StopAtJump.

I am moving it rather than installing a second, temporary backend for the loading phase. One scoped backend for the whole run is easier to follow and keeps the same lifetime. Because all of it is declared earlier, simBackend and stopper still outlive useBackend and are destroyed after it, so the scoping still holds. I still need to check whether StopAtJump triggers on anything the loading does. A test should run a simulated session with the kit's placeholder images in the working directory and confirm they load and the run continues, both with and without a stop-at-jump address.